When an editor page sets up a lamp-style switch for a parameter, the switch resets itself to its default. That reset overwrites the value the container already holds, sends it to the keyboard, and adds an undo step. Setting up a part should leave the stored value, the keyboard and the history as they are.

Today EditorWidgetBase::setupParts connects the part's psDataChangeRequired signal to setPsDataValueFromPartsBase, and only after that calls setupByPsAttribute. For an illuminated switch button, that setup probably sets the lamp to the attribute's default, which emits psDataChangeRequired. The base then writes the default into the container, sends it and records it as an edit. A lamp bound after the container already holds TONE_MODULATION_SW_TYPE = 1 therefore clobbers it with 0. I could move the connect to after setup, but the lamp would still not reflect the container until a reload. Some other part types might also rely on the connection being live. Holding a ContainerLock on m_container only around the attribute setup keeps the rest of setupParts unchanged. It probably suppresses the write and the send without disturbing later real edits. I still need to check that ContainerLock also keeps the history untouched.

The test seeds the value 1 with sending disabled, clears the sent log, and then binds a fresh EditorPartsIlluminatedSwitchButton. It checks that the stored value is still 1, that nothing was sent, and that the history count is 1 afterwards. After page->reload(), the lamp should be on, which shows the stored value wins.